Several source files drift from the project's clang-format style. Hand-wrapped lines break too early, and lambdas and braced initialisers are laid out differently from what the formatter produces. The code should be made to match the formatter's current output, so formatting checks pass and real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

In this file two spots differ from what the formatter now emits. One is the paired `struct stat first {}, second {};` declaration in `same_file`. The other is the `ConversionPlaces places` initialiser in `run_file`, where the lambda that prefixes "line " or "trace " plus `points.origin(i)` is spread over three lines. The formatter seems to be working to a wider column limit. It keeps the lambda on one line after the three empty strings, and it splits the empty brace after `first` onto its own line. That split looks odd, but it is what the tool produces. Hand-tuning it back would only fail the check again.

The other files in the same pass show the same rewrapping in tests, the trace reader and a fuzzer. So I reformat whole files with the tool instead of editing lines by hand. Nothing semantic changes: the stat comparison, the fallback and the lambda's captures and text all stay as they are. The existing tests need only to keep passing, plus a clean formatter check.